The benchmark divides each of our three encoder modes' running time by the same frame count it uses for bcg729. Our encoders work in whole blocks and pad the last one, so they code more frames than that count. Their per-frame timings should reflect the frames they actually code.

Each entry in `works` has a name, a frame count and a closure to time. For our three modes the count is the shared `frames`, the same figure given to the bcg729 entry. But `EncodeBlocks(mode, speech)` consumes the input in chunks of `ChunkSamples(mode)` samples, and the final chunk is padded and coded as a full block. So the work done per mode probably exceeds `frames` whenever the speech length is not a multiple of the chunk. That makes our per-frame figures look worse than bcg729's by an amount that depends on the mode.

I compute, per mode, the number of chunks rounded up, times `chunk / 80` frames per chunk. That assumes each chunk is a whole multiple of 80 samples, which I should still check in `ChunkSamples`. The bcg729 entry keeps `frames`. Empty speech gives zero chunks. A test could pin down the count for a length that is not a multiple of the chunk size.